When no wall document is open, the main frame is just an empty area. Users get no start page with a way back to recently opened files, and no guide or key reference to help them. The frame needs a start page, a File → Recent Files submenu and help entries, so that newcomers and returning users can find their way.

Right now the TMainForm constructor builds the status bar and the dialogs, creates FileCommands, and then sets up Timer1. ActionList1Update only toggles the window-arrangement actions to match whether any MDI window exists. Nothing draws the empty frame or tracks recent files. I plan to put each feature in its own helper that takes the form by reference, the same way FileCommands is built: RecentFilesMenu, HelpMenu and StartPage. Each gets a public pointer on the form, so the other parts can reach it the way they already reach Language and Documents. I create them after files_, since the recent list and the start page probably open files through FileCommands.

The start page has to show or hide as windows come and go. ActionList1Update already reacts to that state, so I refresh the page from there rather than add a second trigger. I guard the call with a null check because that update may run before the constructor has built Start. A test should check that the start page is visible when the frame is empty and hidden once a window is open. It should also check that the guard holds if ActionList1Update fires before Start exists.